The limits on files read from outside live in scattered places. A source's byte limit sits in the shell, its line limit in the compiler, and the listing's line limit in the debugger. The compiler cannot see the shell's source bound, and the manuals' figures can drift from the code. Each kind of file should have its byte limit, its line limit and its refusal wording stated once, where both the compiler and the shell can use it.

Today the platform header has only `source_file_limit`. The struct that pairs a byte limit with the words for a refusal (limit, holder, refused) is declared in a shell header that also pulls in Qt, and that header wraps the platform constant as `source_bound`. The compiler has its own line limit and counts lines its own way, so a source's two bounds are kept apart. I want the struct to live in the platform layer, so the compiler can take the same bound as the editor without depending on the shell. I also want an optional line limit on it, because only some readers make a table of lines, where a bare line end costs more than its byte. A program file or a log probably needs no line limit.

`source_bound` moves here with a line limit of 1000000. That probably carries over the compiler's figure, which still needs checking. `source_file_limit` stays, because other code may still use it. The shell header drops its copy of the struct, and its listing and program bounds go to a shell bounds header. It gains a too-many-lines message. The include reader reads `source_bound.limit` and counts lines as the compiler numbers them. A test should check that the manuals' MB and line figures come from these bounds.